The main window class has grown into one large object that builds and drives everything itself: the camera list and its commands, the 24 camera panels, the viewer with its zoom and scroll bars, the details box and the full-screen picture window. Its header declares dozens of widgets and handlers that have nothing to do with each other. That makes it hard to read, change or test any one column on its own. Each column should stand as its own piece. The main window should keep only the menus, the selection, the layout and the wiring between them. Object names and behaviour must stay exactly as they are, because the tests depend on them.

Today MainWindow owns every control directly. Frame1 holds the buttons, the check box and List1. frmCams holds picWindowOuter, picWindowInner, VScroll1 and the array of CameraPanelWidget. frmMain holds Picture1, imgMain, the two scroll bars and the frmDetails labels. The class also carries the state behind them: m_shown and m_fromEngine per panel, the viewer's natural size and image rectangle, and m_pictureWindowOpen with a QPointer to the PictureWindow. All the slots live here too: the list commands, the scroll and zoom handlers, the panel context menu and the health mark. The result is a header where the camera grid, the viewer math and the list dialogs are all tangled together.

I split along the three columns the window already has. CamListPane takes Frame1 and its dialogs. CameraGridPane becomes the QGroupBox named "frmCams" and takes the panels, VScroll1, the per-panel picture state, the context menu, certificate trust and checkHealth. ViewerPane takes frmMain and frmDetails with zoom and scrolling. PictureWindowController handles following the selected camera in full screen. I pass the engine into the grid pane so it can connect statusChanged, fetchFailed, pictureArrived and stopped itself. The health mark then updates on the next picture or on a stop without the window relaying anything. The pane gets the selected camera through a setSelection callback and does not keep a copy, so MainWindow stays the single owner of m_selectedCam. I considered splitting into finer widgets, or moving the state into a model object. Panes that map one-to-one onto the existing group boxes keep each objectName in place and keep the twips geometry per column, which is the smallest step that leaves the tests valid.

MainWindow's public surface has to survive. pictureWindowOpen, shownPicture, trustRefusedCertificate, checkHealth and autoSaveTicked become one-line forwards to the panes. OpenSelectedCam leaves the window's public API, presumably for the list pane, so its callers need a look. MainWindow keeps showArrivedPicture and showSelectedPicture, because the selected camera's arrival is decoded once in full and the viewer, the picture window and the panel thumbnail all share those pixels. Putting that inside a single pane would drag the others in. renamePanels, rememberOpenCams, openListedCam and the menus stay as well. Handler exception handling moves into a small guard template that routes failures to the status bar through PaneSupport's guarded, so every pane reports errors the same way.

One edge case is scroll timing. VScroll1 keeps tracking off, so panels move on release only, and applyGeometry must compute the inner top from the bar's current value, or a relayout would jump the panels back to the top. Another is option storage. Keep-original and reopen-at-start take effect even when the settings store fails. I add sayIfNotStored so the user hears about it, since otherwise the next start would silently behave differently.

Everything else has to follow. The source file loses the build* functions, the px helpers and the moved slots. The project file gains the new sources. Any tests that reached private widgets through the window need to find them by objectName instead, and since the names don't change, findChild should still work.

Tests should check that each old objectName resolves under the window. They should also check that releasing VScroll1 moves picWindowInner by PanelAreaTop, that an arrival clears a panel's health mark at once and a stop clears it too, and that the forwarded accessors agree with the panes. Last, a panel's refresh and stop buttons should reach the engine for the right index.